Compile-time constants across the socket code are named just like ordinary members and fields, such as SocksReplyAreaSize, SendBlockSize and LookupAreaSize, so readers cannot tell a fixed size from mutable state. They should follow one k-prefixed convention everywhere, including in the fuzz harnesses.

In the header, the class-level constants (the send block sizes, the lookup area size, the SOCKS reply area size, the longest SOCKS field, the wait-failed code) and the window class name carry plain names. They sit next to fields like SocksRcvdCnt and SocksRcvdPtr, so a line in the fuzz harness that compares SocksRcvdCnt with SocksReplyAreaSize reads like two pieces of state. Renaming them to a k prefix makes the bound stand out. It also extends to file-local constants such as the SOCKS 4 reply length. This is a pure rename: values, array sizes and checks do not change.

Since these are public static members, every user has to move with them. That covers the SOCKS implementation, this fuzzer's reply-count and leftover checks, and the HTTP fuzzer's use of the receive buffer and header size limits, whose renamed THttpCli members I still need to check. A full build of the library and every fuzz target should show any reference I missed. No new test is needed beyond the existing fuzz checks still compiling and holding.